The reporting channel settings do not always show what a channel really holds. If a channel's test interval or timeout-on-error is below the time fields' least value, the field quietly shows the least value instead. The IP answer timeout has the same problem. Changing the network type while such a value is on screen can leave the answer-timeout box with the wrong lower limit. A stored zero time should still show as the least time. Fields should show stored values faithfully. When a new limit does change a value, the widget should report it, so that the screen and the channel agree.

The helper class already has a way to show an integer outside a spin box's range. It widens the range without signals, sets the value, records the original limits in properties, and narrows back the first time the value changes, guarded by a showing counter. The time fields have nothing like this. `ChannelSettingsWidget::setChannel` calls `setTime` directly, and `QTimeEdit` clamps an out-of-range time. So a channel holding a short test interval appears to hold the minimum. I want a time-edit counterpart with the same shape. It narrows any earlier widening first. If the time is invalid or already in range, it simply sets it. Otherwise it saves the range, widens it quietly, sets the time, and attaches a one-shot `timeChanged` handler that narrows back only if no newer showing has started. The caller maps a held `QTime(0, 0)` to `MinimumTime`, because an unset time should look like the least one.

The answer timeout needs more care, because `onNetworkChannelChanged` moves its minimum between 20 and 5. A plain `setMinimum` on a widened box is wrong in two ways. If it clamps the value, the pending narrow-back handler fires with the same showing count and restores the stale saved range, which undoes the new minimum. And any narrowing done with signals blocked would change the value without the channel hearing about it. So I want a limit setter that bumps the showing counter, which makes any pending handler inert. Then, with signals blocked, it narrows back and sets the minimum to the lower of the shown value and the new limit, then restores the shown value. Only after that does it apply the real minimum with signals on. A value below the new limit then clamps visibly and emits `valueChanged`, "however far an earlier showing widened the range".

`showIpFields` should use the existing value-showing call for the answer timeout, so a stored value below the current limit shows too.

Tests should cover several cases. A channel with a test interval below `MinimumTime` shows it exactly, and a zero interval shows as `MinimumTime`. After the user edits a widened time field, its range is the original one again. Showing a second channel cancels the first one's pending narrow-back. Changing the network to one with a higher minimum while a lower timeout is shown ends with the box's minimum at the new limit, and a `valueChanged` carries the clamped value.